In the sale screen, text left in the search field gets in the way of barcode reads. This happens after typing a name to find a tile, or after a code that matched nothing. The next scanned code is appended to that text, and Enter then submits the whole mixture, so the read is lost. A code that names no product also passes silently.

The scanner's read should always be found, even when it follows leftover text. An unknown code should be signalled at once with a short sound. The unknown text should be left selected so the next read replaces it.

Esc should keep the same behaviour whether it comes from the key or from the tile.

Today the search field's returnPressed calls scan(_search->text()), so whatever sits in the field is treated as one code. When a cashier types part of a name, clicks a tile, and then scans, the field holds the name followed by the code. Nothing tells those two parts apart, and no product matches the whole. Clicking a tile does not clear the field. The Esc logic is written out twice, once in the key map and once in the Esc tile.

The difference between a person and a scanner is timing. A person types with pauses; a scanner sends its characters and Enter with almost none. I want to time every key press in the search field, in a _burst member (PdvScanBurst), and pass the fast trailing run to scan as a second argument, readRun, which is looked up first. I would rather not keep using returnPressed. The screen's own event filter also sits on the application, so a key could reach it twice and be timed twice. A small KeyWatch filter installed on the field sees each key once and handles Enter there through searchTyping. A text that names nothing calls notFoundSound, which defaults to QApplication::beep and can be replaced so tests count beeps, and then selects the field text. Clicking a tile clears the search before adding the product. Esc moves into one escape(): a search that is held gets cleared; with none, the sale is offered for abandoning. This is a change from today, where an empty cart clears the search and a non-empty cart offers abandoning.

A test should drive a fake clock. It types by hand with 180 ms gaps, then scans with no gaps after a 600 ms pause. It should check that the read item is the one sold, and that the sound fires exactly once for an unknown code. It should also cover leftover text from a tile search.